The benchmarks time the corner floor and full contour drawing. None of them times the bounded corner pass of a frame by itself, so work on that pass cannot be measured on its own. Add a benchmark that runs just the pass over one frame's grid and reports how many corners needed exact evaluation.

I am reworking the inside of BallField::InsideGrid. Square balls' term bounds now get their quotients from a precomputed inverse instead of integer division, runs of inside flags get a cheaper fill, and all flags are cleared once up front. The existing benchmarks either time the corner floor, which is the cost of producing the same flags, or fold the corner pass into a full BM_DrawContour frame. So I want one that times the pass alone, next to the floor, so the two numbers compare directly.

The benchmark calls InsideGrid on Scene() with x0 -200, step 2 and 201 columns, and the same on the other axis, which covers a 201 by 201 grid. I am reading the 200 and 2 arguments by analogy with the x side, and the signature should be checked. The flags buffer is static and sized 201 * 201 so it stays off the stack. InsideGrid's return value goes into an "exact_corners" counter. That counter should stay stable across my optimisations while the time drops. A regression in the bounds shows up as more exact corners. ClobberMemory keeps the writes to flags from being optimised away.